After a crash, the program scheduler has only one way back on: switch programs on, which reads the programs table from disk again. Rows that had already fired, or had been cleared, come back, so a program that already played can fire a second time. Recovery needs to switch programs back on with the list exactly as it stood on air. It must give the same "N PROGRAMS LOADED" or "0 programs found" status, log line, timer and enabled signal as a normal switch-on. Turning programs on or off by hand must behave as it does today.

Today `SetProgramsEnabled(true)` calls `LoadProgramsTable()` and then inspects `list_.Count()`. With rows present, it posts the loaded-count status, writes the "Programs Loaded" play-log line, sets `enabled_` and starts the `kProgramCheck` timer. With no rows, it stops the timer and reports "0 programs found". Switching off clears the list and reports "PROGRAMS UNLOADED". Both paths end by emitting `programsEnabledChanged`. Loading from the file and going live are fused into one step, so nothing can go live over rows it already has.

The recovery path needs that: take a saved `QList<ProgramRow>`, put it into `list_`, and go on. I'll split the "go live over whatever is in the list" half into a private `SwitchOn()`. `SetProgramsEnabled(true)` becomes load then `SwitchOn()`. A new public `RestorePrograms(rows)` becomes `list_.Replace` then `SwitchOn()`. The off branch stays in `SetProgramsEnabled`, with the same clear, status, log and signal. I considered adding a parameter to `SetProgramsEnabled`, but a bool meaning "don't reload" is unclear at call sites. A separate entry point documents the crash-recovery intent in the header.

The restored rows have to come from somewhere, and they will probably be saved in table format. So the entry-to-row conversion that currently sits inline in `LoadProgramsTable` should live beside `ProgramRow` as `RowOfEntry`, together with an inverse, `EntryOfRow`. The skip rule is an empty play list or an empty time. It moves into `RowOfEntry` unchanged, so table loading and recovery apply the same definition of a valid program. `LoadProgramsTable` keeps prepending rows, so the list order does not change. `EntryOfRow` leaves the fields the row does not carry empty. A round trip therefore loses those fields, which is acceptable for the snapshot. The list model header now needs the programs table header for `ProgramEntry`.

On edge cases: restoring an empty list must leave programs off and emit the signal with false. It must not keep a stale timer running, and `SwitchOn` already stops the timer in that branch. Restoring over a list that was already enabled simply replaces the rows and restarts the timer. The status text for one row versus several stays singular and plural exactly as before. Whoever writes and reads the programs snapshot during startup recovery still needs a look; I'm only providing the scheduler entry point and the conversions.

Tests should pin down that `RestorePrograms` with a reduced list leaves exactly those rows, without rereading the file. In particular, a row removed before the crash must not reappear even though the table on disk still has it. Programs should be enabled with the timer running when rows exist and disabled when they don't. Existing switch-on and switch-off behaviour should stay identical, and `RowOfEntry` should reject entries missing a path or a time.